Names the tool derives from the ones the user gives are cut at the last '.' of the whole path, so a dot in a directory, even the one in "./", decides where they go. "./movie" gets the playlist ".smil", and "dir.old/movie" flattens to "dir_f.old/movie". The output, chunk, renumbered and playlist names should change only the file-name part, so they stay in the same directory as the name they come from.

Right now correctDestinationFileName and fillSmilFileName each call lastIndexOf('.') on the full path. They keep the text before that dot and, where they need it, the text from the dot on. numberedName and SplittingManager::appendIndexToFileName repeat the same four-line pattern. A path with no dot in its last component but a dot earlier, such as "./rec" or "../clips/rec", is therefore split inside a directory name. The fix is to treat a dot as the start of the extension only when it comes after the last '/'. I put that in one helper, extensionStart, which returns -1 otherwise. A second helper, insertBeforeExtension, inserts text there or appends it. I want all four callers to share these helpers, rather than add a slash check to each copy, so they cannot drift apart again. The header comments that promised "last '.' of the whole path" need rewriting, and the splitting code needs to include the job header.

Edge cases the tests should pin down: a leading-dot name keeps its current result (".hidden" becomes "_f.hidden", and "dir.old/.hidden" becomes "dir.old/_f.hidden"). A trailing slash appends ("out/" becomes "out/_1"). Multi-dot names still cut at the last dot ("a.b.mp4" becomes "a.b_f.mp4"). The old expectations of "dir_f.old/movie" and ".smil" turn into "dir.old/movie_f" and "./movie.smil". An end-to-end run through a dotted directory should confirm the files land beside the input.